The unified diff producer lives in the command-line layer, but the shared core now needs it too, for example to show pending rotation changes outside the CLI. It should move into the core library so both the CLI and the core can use it without the core depending on the CLI.

Today UnifiedDiff sits under cli/ in the rotaplex::cli namespace. The edit-command test includes cli/unified_diff.h and checks that a dry run prints exactly cli::UnifiedDiff of the rotation before and after the edit, labelled with the servercycle.txt path. Core code that wants a diff would have to reach up into cli, which is the wrong direction. The function already depends only on string_view and standard containers, so it can move to cycle/unified_diff.h in plain rotaplex with no other change. I am not keeping a forwarding header or a cli alias, because that would leave two names for one thing.

Every user needs updating. The CLI source that printed dry-run diffs switches its include. The diff's own implementation and its tests move with it and change namespace. In this test, the include changes and the call drops the cli:: qualifier; it still resolves because the test sits inside rotaplex. The existing assertions keep pinning the behaviour: the dry-run output equals the diff, the file is left unchanged, and the folder entries stay the same.